Two switch statements in this file, the escape switch in appendEscaped and the kind switch in optionalText, put each case label and its statements on one line. The rest of the codebase, and probably the project's formatter, puts case bodies on their own lines. Reformat these switches to match that style so automated format checks stay quiet and diffs stay clean. Behaviour must not change.

In appendEscaped, the switch on the character has a one-line case for each of the quote, backslash, \b, \f, \n, \r and \t. Each appends a two-byte escape and breaks. The default branch builds a \u00XX sequence from the hex table and already spans several lines. In optionalText, Absent falls through to Null and returns std::nullopt, Text returns value.text, and Other breaks out of the switch to throw SyncFormatError with kInvalidBackupFormat. Written compactly, these cases probably fail the formatter's rule against short case labels on a single line, so a format run or check keeps flagging them.

I'll put each body on its own indented line under its label. I'll keep every appended literal, every length argument and every return value exactly as it is. In optionalText, Absent must stay an empty label that falls through to Null, and Other must still only break so the throw after the switch still runs. This is whitespace only, so no other file needs changing. No new test is needed, though the existing escaping and optional-text tests, if the project has them, should still pass unchanged. Running the formatter over the file afterwards should report no further diffs here.